The comment above NotificationsAfterReply uses the bare number 7009 for the TCP/IP page entry. A reader has to look the number up to see what it means, and the comment goes stale if the id ever changes. It should name the entry symbolically, the same way the code does.

The comment says that after a reply, VLM_HIDE_PAGE_ENTRY or VLM_SHOW_PAGE_ENTRY is posted with 7009, depending on whether the printer options contain "IPV6" and whether the TCP/IP entry is currently hidden. The raw 7009 is a magic number. Other code that is changing alongside this probably now refers to the TCP/IP settings string id through a named constant, str::kTcpIpSettings. The comment should use that name so it points readers at the symbol they can search for. Keeping the number in parentheses as well would reintroduce the duplication, so I am replacing it outright.

This is only a comment change. I am rewrapping the lines around the longer name without changing the described behaviour: the case-insensitive tag comparison for VLM_UPDATE_STATUS_TEXT, the hide and show conditions, and `tcpip_hidden` tracking the entry all stay as they are. I still need to check that str::kTcpIpSettings exists and that its value matches the previous id. No new test is needed. Existing tests that assert the posted id would do well to compare against the constant.